Today system-audio capture only changes devices when the open one is invalidated. If the user picks a different default output while the old device still works, the recording stays on the old device. And if no endpoint opens at the very moment of a loss, capture gives up at once, says the device was lost, and closes the audio channel. A new default often appears a moment later, for example while headphones are being swapped. Capture should follow the system's default, keep trying for a while after a loss, and keep listening after that so sound can come back.

Right now `run_audio_capture` opens one stream and loops on it. `run_capture_loop` drains packets, sleeps `capture_poll_interval`, and returns `DeviceLost` when the stream is invalidated. The outer loop then tries `services.open` exactly once. If that fails, it reports `device_lost_line`, the stream stays null, the loop ends, and `sender.close()` runs while the recording is still going. The current test pins exactly that: the receiver reaches `Closed`, and the log ends with a single "open". Nothing in the loop notices a change of default, because the only exits are `Done` and `DeviceLost`.

I want notices of default changes to reach the loop. `run_capture_loop` takes a `DefaultDeviceNotices&` and returns `CaptureEnd::DefaultChanged` when `take_change()` reports one. I check it after the pass and its sleep, and after the `DeviceLost` check. That way the pass that was under way still drains its packets into the resampler, and a real loss takes precedence over a mere notice. The notices come from `services.watch_default(source)`. When that is missing or returns nothing, a `NoDefaultDeviceNotices` stands in, so the loop never has to test for null. Before the first open I take and drop any change that is already pending, so registration noise does not force an immediate switch. The notices object is reset only after the last stream is released, so unregistration never races a live client. `set_open_device` probably lets the watcher ignore a notice that names the device already open, which the fake's `GetId` suggests; that still needs a look in the new device-following code.

Reopening belongs in `follow_default_device` rather than in `run_audio_capture`. The retry policy is what needs testing, so I keep it in one place. The alternative the old loop suggests is one reopen attempt after a loss, and that is exactly the behaviour to drop. After a loss there is one attempt at once, then one every `reopen_retry_interval` (100 ms) for 2 s. Only then is `device_lost_line` reported, and only once. After that, capture falls back to `capture_poll_interval` polling of notices instead of closing the channel, so a default named later can still bring sound. The channel closes only when the recording stops.

There are edge cases. Stop can arrive during the retry window, so the retry sleeps have to check `audio_stop`. The report must not repeat on every later failed open. A notice that arrives while no stream is open should trigger a fresh open. The fake client gains `invalidate()` so a device can be unplugged with packets still queued. The fake enumerator's `GetDefaultAudioEndpoint` now takes a lock, since notifications come from another thread.

Call sites of `run_capture_loop` change to pass notices. The existing tests hand it a `NoDefaultDeviceNotices`. A new case uses a stub whose notice is set during the second sleep. It asserts `DefaultChanged`, exactly two naps, and that the notice was consumed.

The loss test in the capture harness now waits for one report rather than for `Closed`. It checks that the watcher keeps ticking, that the one block sent before the loss is `Received` and then `Empty`, and that the channel is `Closed` only after `stop()`. The sleeper logs "wait" for `reopen_retry_interval`, so the expected log becomes the original prefix, twenty "wait"/"open" pairs, then a single "sleep", since consecutive polls collapse into one entry. Counting reports through an atomic lets the test synchronise without reading `lines_` from another thread.